The game builds every module's picture in every palette of a sprite when it loads it, at two bytes a pixel. The menu and training sprites (world map, map icons, tournament logo, training sprite and checkpoint) are generated with no bound on that cost, so they can crowd the menus' half of the buffer heap. Each of these sprites needs a fixed budget, and the generated art has to stay within it.

The existing tests in this suite check what each sprite holds and that the waited-for animations end soon, but nothing bounds the memory the game spends building these sprites when it loads them. That cost is the pixel area of every image module, times two bytes, times the palette count. The tournament logo sprite is probably the worst case. Right now each frame paints a whole trophy on a 100 by 128 canvas, and it has multiple palettes. So I am changing the trophy art to a shared kit of pieces, with symmetric halves mirrored. The shading helpers get a front light, which lights a symmetric shape symmetrically, so one mirrored half looks right. The training art loses a step count it no longer uses.

The test I add here pins each sprite to a share: world map 400 KiB, map icons 48 KiB, tournament logo 256 KiB, training sprite 400 KiB, checkpoint 160 KiB. For each sprite I load it, assert it isn't null, and sum width times height over modules whose kind is kModuleImage. Widths and heights are masked to a byte. Other module kinds cost no picture, so I skip them. The test then checks that pixels times 2 times paletteCount is at most the share. The failure message names the pack and entry. I sum in int64_t so the product can't overflow.